Two of our command-line tools each carry their own copy of the same argv walking: taking one URL, honouring "--", splitting "--name=value", pulling a value from the next argument, and rejecting a value given to a flag. The copies have already drifted, since one rejects a valued flag through a shared helper and the other does it inline. Any fix or tweak has to be made twice and can easily miss one. I want both tools to parse arguments the same way from a single shared place. Their options, messages and exit codes must stay exactly as they are.

Right now ParseCommandLine in this tool runs its own loop over argv. Any argument that is empty, does not start with '-', is exactly "-", or comes after "--" counts as the URL. A second URL prints "only one URL may be given" and returns kExitUsage. For a "--" prefix with '=', the text splits into name and inline value. The local lambdas takeValue and noValue then fetch a value or reject one, and they print "needs a value" or "takes no value". The other tool's ParseCommandLine has the same loop almost line for line. It has no noValue, though, and it hand-writes the check and message for --debug. It also has a trailing return of nullopt, because it does no checks after the walk.

So the problem is plain duplication that has already started to drift. I want to lift the loop into the shared quillo_tools header that both tools already include for ShutDownEngine and, in the other tool, ParseInt. Each tool then keeps only its own dispatch on option names.

The shape I'm choosing is a template, WalkCommandLine. It takes argc, argv, a pointer to the url optional, the usage exit code and the PrintError function, plus a handler callable. It hands the handler a small CommandLineOption object that exposes Name(), Value() and NoValue(). Value() needs to advance the loop index when it reads the next argument, so the object holds a pointer to the walker's i. I considered returning a fully parsed structure up front, a list of name/value pairs. That fails because the walker can't know which options take a value: "--width 800" vs "--debug url" is decided only by the tool's own table. Letting the handler pull the value lazily keeps that knowledge in each tool, just as takeValue did.

In this file the handler lambda keeps every branch as it is, with takeValue becoming option.Value and noValue becoming option.NoValue. It returns nullopt at the end to continue. It still gets the raw arg, so the "unknown option" message still quotes what the user typed, including any "=value". After the walk, a non-nullopt result is passed straight back. Otherwise the existing check that rejects both a URL and --demo still runs. --help still returns kExitOk from inside the handler, which stops the walk at once, as before.

Edge cases to keep exact: a short option like "-o=x" isn't split, because splitting only applies to a "--" prefix, so it stays an unknown name. A valued option at the end of argv reports "option --width needs a value" with the name, not the raw arg. "--out=" gives an empty inline value, which the --out branch still rejects. Single "-" stays a URL. The message texts in the shared code match the old ones word for word. The inline-value check for --debug in the other tool now goes through NoValue, and its wording is the same "option --debug takes no value".

Tests should pin down, for both tools: a second positional argument giving the URL error and usage exit; "--" making a following dash argument the URL; "--width=800" and "--width 800" both setting the width; a trailing "--width" giving "needs a value"; "--debug=1" giving "takes no value"; --help exiting with kExitOk before later bad arguments are looked at; and an unknown "--foo=bar" quoted in full.